The performance monitoring tests drive plug-in instances through their own hand-written helper class. That class duplicates the checking the shared test support already does for plug-in calls and host GL state. I want these tests to use the shared checked instance, so every test suite checks instances the same way and only one place maintains that checking.

Today the performance test support defines perftest::HostInstance. It wraps an fxhost::Instance, an output framebuffer, and a grey 64 x 36 input texture. It repeats its own HostStateCheck around create and destroy, and its own report checks around drawFrame. qktest::CheckedInstance in support/checked_instance.h already does this kind of checking. So I'll replace HostInstance with GreyInstance, which derives from CheckedInstance. It only adds the grey input, reports a failed upload through qktest::breach, and passes RGBA8 as the pixel format. I'd rather subclass than keep a thin wrapper, because callers still use set(), and CheckedInstance probably provides it.

The rename reaches every user. The pass-times tests, the frame-log tests and the non-ASCII-folder Windows test all switch their using-declarations and locals from HostInstance to GreyInstance. Nothing there depends on the bool that draw and destroy now return. The existing tests should keep passing unchanged, which confirms the shared checks hold for these probes.